When an unelevated instance relaunches itself elevated for an apply batch, it hands the selection over by putting a file path on the elevated instance's command line. The elevated instance should never be told which file to read or delete. The tweak ids should travel on the command line. The pending file should be kept only for a relaunch that is declined or fails. Separately, the program should notice a missing data folder each time a batch starts, so the history page can say that changes are not being recorded.

Today startJob writes the batch's ids to the pending file before it tries the relaunch, and passes that file's path with pendingHandoffArguments. The elevated instance then reads whatever path pendingSelectionFileFrom accepts from its command line. The file name check helps, but the elevated side still opens and deletes a file that the caller named. I'd rather pass the ids themselves. stageArguments joins them with commas after --stage and keeps only ids made of characters that a catalog id can hold, so a piece like "a b" or one containing a comma cannot break into extra arguments. The pending file is written only in the else branch, when relaunchElevated returns false and it is not a revert, so the next start still finds the batch. A revert still travels with empty arguments.

While I'm in startJob, I'll re-read hasDataFolder into dataFolderFound before each batch, because the folder can appear or vanish while the program runs. Tests should check that --stage round-trips ids, that bad pieces are dropped, and that any path, including the old --pending form, hands over nothing.